While spectrogram columns are still being computed, the view has no clear way to show them. They must not look like silence, which is black, or like the area past the end, which is white. Those columns should get a distinct "not ready yet" placeholder, so users can tell missing data from real data.

The paint box's paintEvent wraps the composed grey image in a QImage and draws it, and nothing else. The composer is gaining a ColumnSource path that leaves unready columns at a middle grey and lists them as ViewColumns ranges in pending(). A flat mid grey could be read as real spectrogram energy, though, so the widget has to draw something that is clearly not data over those ranges. I keep the composer producing plain greyscale, and I give the paint box a list of pending ranges through setPending. After drawing the image, I fill each range across the full image height with a solid blue, then lay a lighter blue BDiagPattern hatch on top. That reads as "loading", not as any grey level.

Each range is a half-open [first, end), so its width is end − first and an empty range paints nothing. The caller, probably the window, has to copy the composer's pending() into setPending each time it composes and clear it when everything is ready, or stale hatching will stay on screen. I still need to check that caller. A test should pin down that pending ranges come out in order and match the gaps between the blocks the source returns.